Several containers keyed by std::string each define their own identical transparent hash so they can be searched with a string_view. The answer memo has no such hash, so every Put and Get copies the key. I want one shared hash for all of them, so lookups by view stop allocating and the copies of the hash go away.

In this file, StatementCache keeps its slots in an unordered_map with a private Hash struct. That struct is marked is_transparent and hashes through std::hash<std::string_view>, and the map pairs it with std::equal_to<> so a lookup by string_view needs no copy. AdminDB::KnownNamespaces carries the same struct, except that it constructs std::hash<std::string_view> with braces rather than parentheses. AnswerMemo uses the default hash, which is why its Put and Get build a std::string from the view just to call find. Since the small text helpers already live in platform/text.h, I'll put one transparent hash there as TextHash and mark it noexcept.

Here I drop the nested Hash, include the header and name TextHash in slots_. Add keeps emplacing a std::string built from the view. AnswerMemo's map gets TextHash with std::equal_to<>, and its finds take the view directly. Hashing is still std::hash<std::string_view>, so bucket placement doesn't change. Tests should check that lookups by string_view still hit existing entries in each container and that a missing key still misses.